Each sprite editor tab reads, writes and tracks its own sprite file. So a sprite open in the editor lives outside the shell's shared document model. It does not take part in the common "Unsaved changes" close loop, the shell's save, or the shared handling of files that failed to read. Sprites should become ordinary documents of that model, with the same behaviour and the same console messages as today. The outward behaviour stays as it is: the load and save logic, the file size cap and the frame-count warning. Only the ownership of open sprites and their reading and writing moves.

Today SaveSpriteFile builds the file text and does the staged write in one call. Before writing, it logs an orange warning when the tab has more regions than SpriteLimits::kMaxLoadableFrames. LoadSpriteFile does three things in one body. It reads the file through ReadRegularFile, capped by kMaxSpriteFileBytes, which is private to the anonymous namespace. It logs "Error al cargar sprite: FILE: PROBLEM" on failure. Then it parses the bytes. The editor form calls these directly from CreateTab, after first working out whether the file is missing or empty.

The shared document model wants to do the file I/O itself. It hands a document bytes to decode, and it asks the document to encode bytes that it then stages. So neither function fits that model as it stands. I will split both along the I/O boundary. SpriteFileBytes produces the bytes and keeps the frame-count warning, because that warning belongs to the content and not to the write. SaveSpriteFile becomes a thin wrapper that calls WriteFileStaged, so existing callers and tests are unaffected. On the read side, ReadSpriteText takes bytes that were already read and does everything after the read, starting from the empty-bytes check. LoadSpriteFile reads, then delegates to it. The failure message moves into LogSpriteReadFailure, so the document set can log the exact same text when its own read fails. That way I don't copy the Spanish string.

kMaxSpriteFileBytes has to move into the header as an inline constexpr, because the document set needs the same cap when it reads. The header comments need to follow the split. The frame warning now sits on SpriteFileBytes. ReadSpriteText's comment should say that a missing or empty file is for the caller to report. Even so, ReadSpriteText keeps its own empty-bytes log line as a fallback. The declared order in the source also matters. LoadSpriteFile calls ReadSpriteText, which is defined after it, so the header declaration must come first. It does.

On the form, tabs no longer own their data. They point into a TSpriteDocument that the document set owns. The open-time file logic, the SpriteFileName helper and the direct load calls come out of the form. Tests should pin a few things down. SaveSpriteFile must still produce bytes identical to SpriteFileBytes. ReadSpriteText on the bytes must give the same tab as LoadSpriteFile on the file. A read failure must log the same message. The frame warning must still appear once per save.